Tests that copy the built till program and its fiscal printer plugin into a scratch folder take the paths from the KASSA_PROGRAM and KASSA_FPRN_PLUGIN macros. They should get the paths of the built artifacts from one shared, typed place, the same way every other test that needs them does.

This fixture sets up a till folder. It wipes and recreates folder_, then copies KASSA_PROGRAM to "kassa" and KASSA_FPRN_PLUGIN to "AddIn.FprnM45.so". After that it writes the net file, the password file and screen.txt. Those two macros probably come from the build as compile definitions. Other tests use the same macros, and so does the closing test through KASSA_CLOSING_CHILD, so each of them depends on the build passing the right definitions to that target. I am moving all of them onto a support header, support/BuildPaths.h, which exposes kassa::test::built::program, fprnPlugin and closingChild. Then the paths are declared in one place.

In this file the change is small: include the header and swap the two copy sources. The target names stay the same, because the till looks for exactly "kassa" and "AddIn.FprnM45.so". I still need to check how the header gets its values, and whether the build definitions are still needed for it or can be dropped once every test uses it. The existing tests should pass as they do now. That is enough to show the paths still resolve to the built files.